Sprites and buttons that carry a nine-slice scaling grid (DefineScalingGrid) are drawn as if they had none. When such a symbol is stretched, its corners and edges stretch with it. Rounded panels, bordered buttons and skinned UI come out distorted, unlike in the Flash Player. The grid should be honoured when the stage is drawn. Content inside the grid's centre should scale, and the border regions should keep their size on screen. Nested sprites inside a gridded symbol should still scale as a whole. Grids naming anything other than a sprite or button should be ignored, with a warning.

Today the stage renderer knows nothing of scaling grids, and the movie reader skips the tag as nothing for playback. When drawObject builds a Context, it carries only the world transform, colour transform, nesting depth, the inside-layer flag and the still-picture flag. A sprite's children go straight through drawListAt with that context, and so does a sprite's first frame, while a button's records go through drawCharacter with contexts built from it. Every shape under a scaled symbol is therefore drawn through one affine transform, and that transform cannot keep the corners fixed while the middle stretches.

Nine-slice is not a transform. Each of the nine regions maps differently, so I cannot fold it into ctx.world. The slice has to be decided where the symbol is drawn, because the grid belongs to the sprite or button id. The slice needs the symbol's content bounds and the symbol's scale on the stage. I will add a sliceFor helper that looks up movie->scalingGrids and takes the union of objectBounds over the content list. Objects with clipDepth > 0 are masks, not visible content, so they are skipped. It then asks NineSlice::scaleAgainstStage for the scale of ctx.world against stageScale_ / kTwipsPerPixel. It returns nullopt whenever something is missing: no movie, no grid, empty bounds, or no usable scale (probably a rotated or skewed world). In those cases drawing falls back to the plain path.

The slice travels in the Context as a pointer, alongside sliceWorld, the content's own transform. When a shape meets a slice, it computes its local transform as ctx.world times the inverse of sliceWorld. It maps its geometry through the slice in content coordinates, and then paints with sliceWorld on the painter. If that inverse does not exist, the shape draws normally. A sliced shape skips the picture cache, because its result depends on the exact scale and would rarely be reused. drawObject copies the slice down to the children. contentContext resets it at every sprite boundary, so a nested sprite without a grid gets a null slice and scales as a whole. The pointer refers to a local optional that lives for the length of the drawListAt call, so the lifetime holds.

Buttons have no display list to measure, so I will build a throwaway one from their records. Each part gets its character from movie->sharedCharacter and its record's matrix, keyed by its index, only to feed sliceFor. The record contexts then take content.slice and content.sliceWorld. drawFirstFrame already builds its own list, so it can slice that list directly. On the reading side, DefineScalingGrid will store the grid in Movie::scalingGrids. It warns and ignores a grid whose target is missing or is not a sprite or button, throws MalformedData on crossed edges, and keeps the first grid when a second one arrives.

The same pass also adds readsBelow_. drawList resets it at the start of each frame, and drawWithEffects sets it when a blend mode reads the pixels below. The caller can then see through lastFrameReadsBelow that a frame drawn on a widget lost its subtract or invert effects, and can redraw the frame onto an image.

Tests should pin down the following. A gridded sprite scaled non-uniformly keeps its corner regions at their unscaled pixel size, while its centre stretches. Masks do not widen the bounds. A nested sprite inside a gridded one still scales whole. A gridded button behaves like a gridded sprite. A grid on a shape id is ignored with a warning, and a duplicate grid keeps the first. lastFrameReadsBelow turns true for a frame using a subtract blend and false again on the next plain frame.